The test that checks the test screen's stored design also resizes the screen to several window sizes, checks that every control stays inside its parent, and saves pictures of the test and summary panels. Scaling and pictures are a separate concern from the stored design, and they now belong in their own scaling test. Keeping them here duplicates that work and makes this test slower and harder to read. This test should cover only the design as stored. Its opening comment should point to where scaling and pictures are checked.

Today the look test, TestFormDisplayGasAutoLook, has three parts. designAsStored checks the controls and captions as the design stores them. controlsStayInside resizes the screen to 800x600, 1024x768 and 1920x1080, shows PANELRIEPILOGO, and checks three things: PANELPROVAOPA follows the window size, the TXOPA lamp keeps 88x28, and every visible child lies inside its parent. pictures grabs the test and summary panels at 800x600 and 1920x1080, sets programmaMIRANDEL at the large size, and saves PNGs into a layout-screens folder beside the program. Two helpers in an anonymous namespace support this: pictureFolder and checkInside.

The scaling and the pictures are really about how the screen behaves once shown and resized. The stored design is a different matter. Those checks now live in tst_TestScreenScaling, so keeping copies here means two places to update whenever the window sizes, the lamp size or the picture names change. If the copies drift apart, they would probably write the same picture file names from two tests. So I remove controlsStayInside with its _data function and pictures with its _data function, drop the slot declarations, and reword the opening comment. The comment should say this file checks the design as stored and name the scaling test as the home of scaling and pictures.

One alternative is to keep a small smoke check here, say the 800x600 row of controlsStayInside. That would still blur the line between the two tests, and the scaling test already covers the design size. Another is to move the helpers into a shared header. But only the scaling side needs them, so they can live there; this file has no use for them once the two tests are gone.

With them go the pieces that only they used. QDir served only pictureFolder, so that include goes. pictureFolder and checkInside go, and so does the now-empty anonymous namespace. QComboBox stays, because the remaining test probably uses it. DialGauge.h and the other widget headers stay included. Whether designAsStored still needs each of them is worth a look, but trimming them is not the point here. QTEST_MAIN and the class name stay as they are.

Edge cases are few, since this is mostly subtraction. I have to make sure no other code reads the layout-screens pictures under the tags this file used, such as test-screen-test-800x600. If anything does, the scaling test has to produce the same names. Removing the slots from the private Q_SLOTS block together with their definitions keeps moc and the linker consistent. A declared slot without a definition would fail to link.

The test that remains, designAsStored, should still pass unchanged. It pins the stored captions, such as lblanalisifumi reading "Analisi Fumi". What leaves here must be covered in the scaling test: the three window sizes, the panel following the window, the lamp keeping 88x28, every control inside its parent, and the four pictures, including the alternate brand at the large size. The new ModalForm check that a maximised form covers its screen's available geometry at first show is probably related groundwork for that scaling test, but it is separate from this file.